Double-clicking a row opens the JPEG information dialog, and that dialog shows the date it reads from the file itself. It ignores the date the folder list gave that row. For a movie that carries only its header's UTC time, the list places the time in the zone of nearby photos, so the list and the dialog disagree. The dialog should show the same date and source the row was named by. It should show that date before the device's clock offset, and the record read from the file should stay unchanged.

Today the dialog takes only the path and the all-types flag. In FillInfoList it feeds m_jpeg.m_info and m_jpeg.m_taken straight to JpegInfoRows, so the shown date is whatever the file reader found on its own. The folder scan does more. It applies the folder's date decision: movie placement by nearby zones, and a chosen source and offset. That richer date lives only in the list row, which is why the dialog and the list can tell different stories for the same file.

I'll have the caller pass the row's date, built with velmora::RowDate from the device table and the clicked row, into the constructor, and keep it as m_listed. In FillInfoList I copy m_info and m_taken and change only the copies when m_listed.Found(). I set m_dtTaken from the wall fields of FileWallMillis(), converted through ole::FromFields. If either step fails it falls back to 0.0. I also take the source and nOffset from the listed date. I use the file wall time rather than the wall time with the clock offset applied, because the list's tooltip already explains that offset. Copying leaves m_jpeg's record as read, so nothing else that uses it sees the change. An undated row, with Found() false, keeps the old behaviour.

RunJpegInfoDialog in the main window, and its test override, need the extra parameter. The fake records the row's date next to the path, so the double-click test can pin which date went in, while "no-date" still shows just the name. The dialog test should open a trip movie whose header holds only UTC time. It should check that the dialog shows the time in the photo's +09:00 zone, and that it does so only when the dialog is opened from the list.